When a process that is being dumped dies partway through, Wine can leave MiniDumpWriteDump stuck for minutes or for good. Every dump waits behind it, including the game's own crash dump, which is the one that matters most. That one should still get written promptly.

There are related problems. A failed dump under Wine leaks loaded modules and can confuse a later process that reuses the handle value. A full-memory file that does not fit on the disk currently throws away the normal dump that did fit. A dump cut off when the process ends can leave a partial file in the dump directory.

Today every dump goes through one exclusive lock, `DbghelpLock`, because dbghelp is single-threaded within a process. The normal dump and its full-memory twin are written back to back under one acquisition. A `DumpFiles` struct owns both handles and deletes both unless `Keep` is set. `Keep` is set only when both calls returned success and `IsWholeMinidump` passed for both. The consequences are all-or-nothing. If the twin cannot be created, or does not fit, the normal dump is lost with it. And if a write to another process hangs inside `MiniDumpWriteDump`, which Wine does when the target dies mid-dump, every later writer blocks on the lock indefinitely.

I want to give the game's dumps priority rather than drop the serialisation. I'll replace the lock with a small gate built on an SRW lock and a condition variable. It tracks `busy_`, a count of first-priority writers waiting, and a count of writers running "beside".

A writer for the game waits at most `kFirstWaitMs` for the holder to leave. If the holder is still inside when that runs out, the writer enters beside it. This accepts the risk of two concurrent dbghelp calls, but only for the game and only against a holder that has not come back.

Other writers wait without limit while the gate is busy, while a game writer is waiting, or while anyone is beside. So the game also goes ahead of queued dumps of other processes. A simple timed lock for everyone would let any stalled dump be joined by arbitrary others, which is exactly the concurrency dbghelp cannot take.

The deadline loop recomputes the remaining time from `GetTickCount64` after each wake, so spurious wakes do not stretch the wait. If two game writers arrive during a stall, both end up beside.

The writer needs to know which process is the game. I'll add `FirstProcessId` to `DumpWriter`, set through `SetFirstProcess`, and treat zero as unset. The header needs both members. The server, which probably already knows the game's process id, still needs a look for where to call it.

For Wine's leak after a failed call, I'll call `SymCleanup` on the process handle whenever `MiniDumpWriteDump` returns failure. That undoes the symbol set-up it left behind. Otherwise the leaked set-up keeps the loaded modules, and a later process handle with the same value would be dumped with the dead process's modules. `SymCleanup` is looked up with `GetProcAddress` on the already-loaded dbghelp module. This is only sound because nothing else in the program sets symbols up, and I'll note that in a comment.

For leftover files, I'll open each dump with `DELETE` access and mark it delete-on-close through `FileDispositionInfo` right away. If the process ends mid-write, however it ends, the file goes with it. A per-file `DumpFile` clears that mark only once the call succeeded and `IsWholeMinidump` holds. Its destructor still calls `DeleteFileW` when the file is not kept, which covers the case where setting the mark failed.

The normal dump and the twin are judged separately. A missing or broken twin no longer fails the request. The full path is reported only when the twin was kept.

Tests should pin several things down. A full-volume case where the normal dump fits but the twin does not should report "dump ok", record one dump with a path, leave only that file on disk, and report no full path. A volume too small for either should still leave nothing and record nothing.

For the gate, a game dump should finish while another process's dump is stalled. Dumps of other processes should not slip in past a waiting game writer.